The animated picture pane redraws every frame at the pane's size each time preparation runs, even when the pane's size has not changed since the last time. This wastes work on every repeated call. Redrawing should happen only when the size differs from the one the frames were last drawn for.

Right now prepareFrames draws every entry of sourceFrames_ onto white at the pane's size. It places them by the target rectangle of pictureSize_ and fills paneFrames_. Nothing records which size paneFrames_ was made for, so every call starts over. I'll keep a preparedSize_ beside paneFrames_ and return early when the current size matches it. I'd rather compare against a stored size than infer it from paneFrames_, because the vector's size or the first image's size say nothing reliable when there are zero frames. clear() probably has to reset preparedSize_ so that a newly loaded picture gets drawn. I also need to look at every place that replaces sourceFrames_ and make sure it resets preparedSize_.

While I'm in the header I'll construct timer_ with this as parent so it lives in the pane's object tree. A test should check that calling prepareFrames twice at one size keeps the same paneFrames_. A resize or a fresh load must redraw.